An interaction alert is shown on a GUI thread some time after the reply that asks for it arrives. If the window it targets closes in the meantime, the alert still goes to a window that no longer exists. A dialog whose window is gone by then should be dropped, while dialogs meant for the main window (null window) still show.

Today handleInteractionDict captures a raw QWidget* in the lambda it posts to MainQueue, and the contract only says the window must outlive the alert. Nothing guards against the window being destroyed before the GUI thread runs present, so MultiAlertInteractionPresenter::present would hand a dangling pointer to showAlertToWindow. I want to hold the window in a QPointer and remember whether it was null to begin with, so that an intentional null (the main window) still shows and a window that has since closed is dropped. The core should not depend on QWidget, so the window becomes a QObject* through the handler, the InteractionPresenter interface and the recording presenter. MultiAlertInteractionPresenter then casts it back to QWidget with qobject_cast. The header comments need to say the window is held weakly. I'll add a test. One dialog's window is reset before the queue drains and only the main-window dialog shows. A later dialog on a live QObject arrives with that same pointer.